The data check's reporting lives outside the check module, so it cannot be run or tested against chosen streams. Letter-case folding is also exposed from the check module instead of the shared text code. Names holding invisible control characters pass without any warning.

The check header exposes foldLetterCase, a hand-written mapping for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. warnAbout uses it to flag names that differ only in letter case. The implementation also keeps its own quoted() helper and its own kDefaultConversion. Meanwhile a shared text module now offers foldKey (Unicode simple case folding), inQuotes (cut at 40 characters), printable and hasControlCharacter. So I remove foldLetterCase from this header rather than keep a second, narrower fold. I still need to check whether the case-only duplicate warning belongs here once keys are folded elsewhere. warnAbout moves to inQuotes and checks the unit code against kUnitCodes.

In its place I declare checkCommand(folder, json, out, err), which needs <ostream>. It writes each finding to `out` as "file:line: error|warning: text" or as JSON lines, writes the count to `err`, and returns the exit status. Code, name and units holding control characters, tab excepted, get a warning, and the text is escaped through printable so it cannot steer a terminal. Tests should pin down both output forms, the count on `err`, the exit status for clean and faulty folders, and an escaped control character in the warning.